When the window holding the Modbus hub widget closes, the last write (typically the unit name sent as the window goes) is often lost. It either sits unsent in the link's queue or in a client or port buffer that no event loop will drain again. On closing, pending writes should reach the hub, over TCP or serial, while pending reads are simply dropped.

Today TMbaxp's destructor is defaulted, so the link dies with its queue intact. Requests go out one at a time through sendNext, each waiting for a reply, so anything queued behind the current request never leaves. Over TCP, even a request handed to QModbusTcpClient may still be sitting in the socket unflushed. Over RTU, Qt's serial client only hands a request to the port when the event loop runs again, so a "current" write may not have reached the device either. I'll give the link a closing step that the TMbaxp destructor calls while the link is Open. It clears the queue and the read/write counters, gathers the waiting writes, and also takes the current write if it hasn't reached the device. It then hands them to a transport-specific virtual that sends them without waiting for replies.

The transports differ, so a single shared loop won't do. TCP accepts requests back to back: send them all raw, then flush and wait briefly on the socket. On a serial line the hub answers each request before it listens again, so after draining what the client buffered I send only the first waiting write, after a frame gap. To know whether the current request is still pending, the RTU link resets a flag each time a request is handed over. The port's bytesWritten signal sets that flag again, and bytesToWrite counts as well. A test should check that reads are dropped, that writes reach the wire on close, and that a current write already sent is not sent twice.